The symbol-name lookup has no freedesktop icon for the "progress.indicator" symbol. Wherever that symbol is used for a busy or in-progress state, no matching themed icon is resolved. It should map to the standard "working" icon so activity is visible on Linux desktops.

The table() function builds a static QHash that maps SF Symbols-style names to freedesktop icon-theme names. Examples are "arrow.clockwise" to "view-refresh-symbolic" and "eye.fill" to "view-reveal-symbolic". "progress.indicator" is not a key, so any lookup for it misses. Whatever fallback the caller uses for a miss then applies, probably an empty or generic icon. The standard themed name for a busy spinner is "process-working-symbolic", and it fits the other symbolic names already in the table.

The fix is one more entry in the same initializer, next to the refresh mapping. I'm not adding a special case in the caller, because every other mapping lives in this table and lookups stay uniform. I should check whether any caller treats this symbol differently, for example by animating it. Some themes ship "process-working" as a sprite sheet rather than a single frame, so how it renders needs a look. A test should check that looking up "progress.indicator" returns "process-working-symbolic" and that the existing entries still resolve.